With a live capture, the picture runs ahead of the sound. Each frame appears as soon as it is analysed, but the captured output plays that sound later, by its own latency. The result looks out of step, most clearly on Bluetooth or other slow outputs. The picture should be held back until its sound is heard. The hold-back should follow the output's reported latency as it changes, and users should be able to add a fixed amount with --delay. The delay in use should appear in the live status line and in the end-of-run report, so users can see it and tune it.

Today LiveFeed reads the capture's Status and builds a status note from it: total latency (capture latency plus what sits in the ring), dropped samples, and the source name. `report()` closes the run with the hop statistics, reconnects and moves. The status already carries `outputLatencySec`, the time between capture and what the listener hears, but nothing uses it. Nothing in the feed tells a caller how long to hold a frame. That is why the picture leads the sound.

I want the feed to answer one question: how many milliseconds later than the analysis should the picture show a frame? The answer is the output latency, rounded to whole milliseconds, plus a fixed amount the user adds. I will put that sum in one small helper, `delayOf`, so the note, the stored value and the report cannot disagree. The feed only reports this number. The actual holding back belongs to the callers, which count in frames: the terminal path through a frame delay, and the window path through its follower. I prefer that to delaying samples inside the feed. Delaying samples would change what the pacer and ring see, and it would add to the capture latency the note already reports. A plain number also lets each front end convert it into its own units.

The output latency can change while the capture runs, for example when the default output moves. So `lookAtStatus` will recompute the stored delay whenever it rebuilds the note. `setExtraDelayMs` will store the user's amount and refresh both the delay and the note straight away, using `last_`, so the first status line already shows it. The constructor starts with an extra of zero. The status note and other readers may run on another thread than `read()`, so the stored delay becomes an `std::atomic<int>` read through `delayMs()`. The note will gain a "delay N ms" figure placed before the dropped count, keeping the source name last so a long name is still what gets cut. `report()` will end with the delay in use at the end of the run.

Edge cases. `delayOf` does not clamp, so a negative extra would reduce the delay. The caller probably has to clamp it; the window path does that with `std::max`. The note shows the delay only when the link is streaming, because the other branch of `describe` returns earlier with its own text, and the delay should not be reported before any audio arrives. Rounding goes through `std::lround`, so 0.0125 s becomes 13 ms, and 0.0124 s becomes 12 ms. `<cmath>` is needed for that.

Tests should pin down the following. The delay equals the rounded output latency plus the extra. `setExtraDelayMs` changes `delayMs()` and the note at once. A later status with a different output latency moves the delay. The streaming note reads "latency X ms  delay Y ms  dropped Z  source". The report line ends with "delay Y ms".